When a packing plan cannot be filled into the export template because some name will not encode in GBK, the error only says "a name in the plan cannot be written in GBK". The user then has to hunt for the name. The message should name the offending name so the user can fix it.

Right now ExportPlan::fillTemplate substitutes the placeholders into the document, converts the whole thing with utf8ToGbk, and on failure sets a fixed message. The conversion runs on the finished document, so it has no way of knowing which piece broke it. Names can now hold anything, such as an emoji, since the project format keeps everything. That makes this failure more likely and the vague message less useful. Tracking the failure inside the conversion would mean changing utf8ToGbk. Instead I re-check the candidate names one by one after the document fails, but only when an error string was asked for. The check covers the container name, then each carton name in project_.cartons, then each block's cartonName in loaded_.blocks, and it keeps the first name that fails.

If none of them fails on its own, the failing text is probably elsewhere, and I keep the old generic message. A test should build a plan with one carton named with an emoji and check that the error quotes that name. It should also check that with a null error pointer the result is still an empty optional.